In the offline window, the module drop-down that opens for a slot holds 53 entries in one long run, with no break between the parallel-bus and serial-bus families. Finding one model means scrolling a list that does not fit the screen. The list should let the person type part of a name ("105", "sx1") and be offered the matching models in list order. Enter should apply a full name typed in any case. A name that matches no model should be reported, with the list left open. The two families should be visibly separated.

Today the ModuleSelect combo box in the offline window is a plain, non-editable list. FillModuleList adds ParallelModuleChoices one after another, and FillSerialModuleList appends SerialModuleChoices after them. The test that opens the window on DeviceNet relies on that. It compares the combo's count with OfflineModuleList().size() and checks itemText(i) against each expected name by index. Once I put separators into the list, that check breaks, because a separator is a real item with empty text and it shifts every index after it.

The fix in the window is to make the combo editable, with no inserting, and give it a QCompleter over its own model. The completer is case-insensitive, uses contains-matching and popup completion. I also add a separator after "None" and one before the serial family. Enter on the line edit goes to ApplyModule. ApplyModule checks the trimmed text with findText and Qt::MatchFixedString. If nothing matches, or the text is empty, it shows "No module is named …". I prefer a completer on the existing model to a separate filter box or proxy model. It keeps the list's order, needs no second source of names, and the combo stays the single control the rest of the window already shows and hides.

In the test file I add a helper, Separator, that reads Qt::AccessibleDescriptionRole and compares it with "separator", which is how QComboBox marks inserted separators. I also add Models(), which returns the item texts with separators skipped. The DeviceNet test then becomes a single comparison, Models() == OfflineModuleList(). That still pins the names and their order, and it does not care where the separators sit.

A new test opens the window on CANopen and pins the layout. The count should be OfflineModuleList().size() + 2. Index 1 should be a separator, index 2 "PX01", index 25 a separator and index 26 "SX101". Models() should hold 53 entries. After ClickSlot(0) the list should be visible and editable and have a completer. Typing "12" should make the completion model offer exactly PX12, then SX112 and SX120 through SX129, in that order. That proves contains-matching and list order together. Separators have empty text, so they should never appear among the matches. I need QCompleter and QAbstractItemModel for that check.

Enter needs care. The completer popup may take the first Return, so after typing "sx105" and pressing Enter I click SettingParameter if the list is still visible. Either way, SlotChoice[0] must end up "SX105" and the list must close. The lowercase input also shows that the exact-match lookup ignores case. For an unknown name I select all, type "SX999" and click SettingParameter. Exactly one message should arrive, with the text "No module is named \"SX999\".". The list should stay visible and the slot should keep SX105. That covers the rejection path not overwriting an earlier choice.

Selection matters too. OnSlotPressed resets the list to "None", so I select the line edit's text there, so that typing replaces "None" straight away. In the test I still call selectAll before each typed name, so the test does not depend on the focus state left by the previous step. The whitespace-only case is covered by the trim and the empty check in ApplyModule. It is probably worth a later test, but the core here is search, order, case and rejection.